RTF produced by the Windows rich-edit control has no \par after its final paragraph. Reading such a file currently loses that paragraph's formatting: the right alignment, the Arial font and the 7-point size. Text from this common writer should import exactly as it was laid out, so the last paragraph needs to keep its formatting.

Today the reader goes through every token, flushes the pending text, closes any groups still open and then calls finishDocument. For a last paragraph without \par, the formatting that counts is whatever is in force where the text ends. By the time finishDocument runs, the brace that closes the document has already popped the group that held the \qr, font and size settings, so the paragraph is built from the outer state. My plan is to remember the group state in closeGroup at the moment the stack goes from two entries to one, and to pass an end state into finishDocument. When a broken file leaves groups open, the current state is the one to use, so I take state() before closing them. Otherwise I take the remembered state, falling back to state() if there is none.

To test this I take the existing gastroskopia fixture and delete its final \par. The test should confirm that the last block text is still "Łódź, 12-12-2026", that it is right-aligned, that it uses Arial at 7 points, and that the document still has 6 blocks, so no extra or missing paragraph appears.